Today the partition table reader keeps only each partition's number, offset, length and, on GPT disks, its unique GUID. Volume listings need more: the GPT type GUID, and for MBR partitions the type byte, whether it is marked active, and whether it is a logical partition in the extended chain.

Right now ReadPartitionTable walks libblkid's partition list, which is capped at kMaxPartitions. For each entry it records number, offset and length. On GPT it also stores the lower-cased unique GUID. Everything else libblkid knows about the partition is dropped. I will fill the new PartitionEntry fields from libblkid in the same loop. GPT gets the type GUID from blkid_partition_get_type_string, lower-cased to match uniqueGuid. MBR gets the type byte from blkid_partition_get_type and the logical flag from blkid_partition_is_logical. Bootable comes from the partition flags tested against the 0x80 boot indicator. I will name that bit as a constant rather than leave a bare literal in the loop.

The fields stay at their defaults on the table kind they don't apply to, as the header comments promise. The volume code probably needs a look to pass these fields on to Volume. A test should compare against sfdisk's JSON output. It should check each partition's type and its bootable flag, and it should cover an MBR image with logical partitions.